When a user types an amount that is a valid number but too large for the amount columns, the window shows its own "bad amount" message, as if the text were no number at all. The user should instead get a message saying the amount exceeds what the system supports, so they know how to fix it.

Today a window such as the fixed cost form strips commas and calls Money::parse. Any failure comes back as std::nullopt, and the window shows its own message (kBadAmount). Because parse returns nullopt both for junk and for more than 13 integer digits, the caller cannot tell the two apart. Each window repeats this pattern. I'll give WorkingWindow, the base header, a protected helper. It takes the text and the window's not-a-number message, shows either that message or the common too-large message through message(), and returns the optional. The header then needs core/Money.h and <optional>. The detection itself belongs with the parsing (ParseTypedAmount plus a parse overload that reports tooLarge), not in the UI.

Edge cases to settle: only a well-formed number should count as too large. "12345678901234x" stays NotANumber. Rounding 9999999999999.995 past the maximum should count as too large. An empty field still parses to 0, as comma stripping already gives. Tests should pin down these cases plus negative large values. The other windows that parse amounts probably should move to the helper too, and I still need to look at them.